While marking up a picture, there is no way to crop it or change its size without first settling the marks into the picture for good. Users want to crop or resize mid-edit, with the marks following the picture and the whole operation undoable like any other edit.

Today MarkDocument keeps a fixed original_ and its undo_ and redo_ stacks hold only mark vectors, so undo can only swap marks on the same picture. A crop or resize changes the picture itself, so there is nothing to undo back to. I'll make each history entry a Step pairing the marks with the original they lay on. The new reshape takes a new original plus the already-moved marks as one step. A restore helper falls back to plain setMarks when the picture's cacheKey is unchanged. Otherwise it swaps the original and rebuilds the view's composed picture.

A separate resized signal fires only when the size really differs, so the editor can redo zoom and the size text. endStep, undo and redo must push the current original alongside the marks. Tests should check that crop-then-undo restores both picture and marks, and that redo reapplies them.